The screenshot and surface-save code writes PCX files with its own encoder and header setup. It does this only because the shared PCX save routine gives no sign when a write fails. The 16-bit frame capture also has its own copy of the RGB565-to-BGR conversion, which the TGA capture mode duplicates. Two copies of each can drift apart, and failed PCX writes go unnoticed everywhere else. The shared PCX save should report whether the file was written whole. Screenshots, surface saves and both capture paths should use one implementation each. Output files must stay byte-for-byte the same.

Right now `WritePcx` in this file builds the whole file in memory. It copies a 128-byte header, patches the window and bytes-per-line fields from the surface, and run-length encodes each row with `pcxEncodeRow` at `Stride(s)`. Then it appends the 12 marker and the palette, and it checks both `fwrite` and `fclose`. When no kept picture is found, `DefaultHeader` supplies the header. The comment gives the reason for all of this: `pcxSave` cannot tell a failed write. `CaptureFrame` also has its own loop that unpacks RGB565 into blue, green, red bytes. `CaptureFrameTga` has a near-identical loop that differs only in how it indexes and how it reads each pixel.

The cleaner fix is in the shared code, so I'll change that rather than keep the copy. I'll make `pcxSave` return a bool that is false when the image is null, the file can't be opened, any `fwrite` or the `fputc` of the marker comes up short, or `fclose` fails. Then this file's `WritePcx` shrinks to `MakePcxImage`, `pcxSave` and `pcxFree`. `DefaultHeader` and `PutLe16` go away. The callers pass the kept header or nullptr. I could keep the local encoder and only share the header logic, but that leaves two encoders producing the same format, and that duplication is exactly what I want gone. For the TGA side I'll add one shared function to the TGA module next to `tgaSaveCapture`. It takes pixels, stride, w, h and step, and both `CaptureFrame` and `CaptureFrameTga` call it. It reads each pixel with `memcpy`, as the TGA path already does. It computes the row offset as `size_t(y) * step * stride`, so the product is formed in size_t instead of int.

There are things I must confirm in `MakePcxImage`, because the old code did them explicitly. First, a null header has to yield the same default the old `DefaultHeader` produced: manufacturer 10, version 5, encoding 1, 8 bits, one plane. Second, with a real header it must still set the window and the bytes-per-line field from width and height. Otherwise screenshots would carry the kept picture's dimensions. Third, with flags 0 it must treat pixels as raw rows. I also need to know whether it copies or borrows the pixels and palette, so that `pcxFree` does not release the surface's buffer. The palette parameter loses its const because `MakePcxImage` takes a non-const pointer.

One assumption changes. `pcxSave` encodes rows `width` bytes apart, while the old code walked `Stride(s)`. I'll note in the comment that the surface's rows must be the width apart. I also need to check that every 8-bit surface reaching these functions satisfies this. If a padded pitch can occur, the two paths are not equivalent, and this has to be resolved before the switch.

The palette choice keeps its order. For a surface save it takes the kept standard picture's palette, then the current palette, then black. For a screenshot it takes the current palette first, then the kept header picture's palette. The "Cannot write screenshot" message now depends on `pcxSave`'s result. Other callers of `pcxSave` that ignored its void return still compile. They could be reviewed later to see whether they should react to failure.

Tests should pin several things. A screenshot and a surface save, with and without a kept header picture, should give files identical to what the old writer produced for the same surface and palette. `pcxSave` should return false when the file can't be opened and true on a normal write. The shared BGR conversion should match the old loops for step 1 and step 2, including odd widths and heights. The expected byte order per pixel is blue from bits 0–4, green from bits 5–10, and red from bits 11–15, each shifted up to eight bits.